Printing or previewing a reading from the display form puts only the reading's text on paper. The form now shows pictures of the birth's sky: the wheel, then the day over the birthplace. Those pictures should follow the reading onto paper, in print and in the print preview alike.

Today the print module's exported entry, asterine_put_on_paper, takes the parent widget, the ReadingDocument, the PaperAction and the MessageService, and nothing else. So nothing that renders the chart can reach the page. The loader's putOnPaper and the Printing interface, with its print and preview methods, carry only the reading too. The fix is to add a list of const skychart::ChartPicture pointers through the whole chain, in one order: reading, then pictures, then action. Passing pointers keeps the pictures owned by the form, which hands over what chartPictures() returns. An empty list should print just the reading, as it does now.

The extern "C" declaration in this header has to match the loader's declaration exactly. A mismatch would not be caught at link time, and the call through the resolved symbol would go wrong. So the module_entries test's STRAY_PRINT case should become the old signature without pictures, and the compiler must refuse it. The recording test double should also count the pictures it is given.